Several C++ sources in the extension still have lines that run past the project's column limit. They also have some continuation lines that are aligned or broken differently from the house style, so the formatter reports them as dirty. The ask is to bring this file, and the others that drifted, back to a consistent format with no change in behaviour. That way formatting checks pass and later diffs stay readable.

In this file a few statements spill past the column limit. The kPhysicalChainChips array lists its four chip class names on two long lines aligned under the opening brace. The PortmapWriter constructor packs both member initializers onto one over-long line. In portmap, the checked_chip call is split with its arguments hanging under the open paren. None of this affects what the code does. It is just layout that the formatter would now write differently. The same drift shows up in sibling files: flag_set and chip_of are one-liners that are too long, the ImplTable trailing comments are misaligned, and some continuation indents are off.

I'll reformat rather than restructure. I won't rename anything, and I won't pull sub-expressions into locals to shorten lines. That keeps the change purely whitespace and line breaks, so review is trivial. In particular, the chip names in kPhysicalChainChips stay byte-for-byte the same, because physical_chain probably matches class names against them. The constructor keeps chip_ initialized before lane_count_, since lane_count_ reads chip_. Nothing else needs changing. A good check is that the build still compiles, and that the existing portmap output tests produce identical text.